The folder lock is taken by reopening the folder from its path string. Meanwhile the rest of the code now holds the user's export folder open and works through that handle. If the path is swapped after the folder was opened, the lock can land on a different folder from the one the copies write into. The lock should apply to the very folder that is already held open.

Today the POSIX constructor of TFolderLock takes a path string. It calls open on it with O_RDONLY | O_DIRECTORY | O_CLOEXEC and flocks the result. If the open or the lock is refused, the copies go on without it. The file stream and the embedded-document code now work through an open TFolder, so the path is looked up once and kept. A lock that resolves the path again does not fit that model: it may lock something else. So the constructor should take the TFolder and return early unless State() is Open.

I will not flock the folder's own descriptor from Native(). A flock belongs to its open file description, so the lock would end only when that descriptor closes, not when the lock goes. Instead I reopen "." relative to it with openat, which gives the lock a description of its own. The comment should say why. The Windows version takes the same TFolder and names its mutex after Path(). A test should check that two locks on the same open folder exclude each other, and that a folder not in the Open state yields no lock.